Today a processor picks whether its lane work runs on a worker thread or inline only after it is built, through a setter that can be switched at any time. The command-line tool and the benchmarks should fix that choice when the processor is built. Both modes must still give the same results.

The benchmark's Session builds a TapegrubProcessor and then calls setLaneWorkInBackground (background) before preparing it. That leaves a window where the mode is the default and can be flipped again later. The lane worker is being reworked around a mode it holds for its whole life: a thread, or inline, where post runs the task and lands it before returning. The processor will take that mode in its constructor, defaulting to the thread, and the setter goes away. So every caller has to pass the mode when it constructs the processor instead.

In this benchmark, Session now passes LaneWorker::Mode::thread or inline_ through its member initializer, based on the background flag. I also need to reword the header comment. The B=0 reference is no longer a setter call. It is the lane work run inline, the way the command-line render does it. The other harness's Side struct gets the same treatment. The measurements should stay comparable, since inline should match the old synchronous reference.